Process errors in the VM are reported through mixed paths. A failing run reports only the text of standard exceptions, and anything else shows up as "unknown error". Exceptions thrown while releasing a finished process's stack are logged only if they derive from std::exception. Other exceptions escape. All process-level failures should go through the one diagnostics channel with a meaningful message, whatever was thrown.

Right now ReportProcessError checks whether RunState has a Diagnostics object and otherwise falls back to the Report() message box, so every error path decides for itself where text goes. Run has two catch clauses. The std::exception clause reports ErrorText(e), and the catch-all reports the literal "unknown error". Each one sets ErrorCode to 2 and releases the stack. ReleaseStack catches only std::exception around Release(old) and logs it via Report().LogLine, so a non-standard exception thrown by a cell release would escape a process that is already ending. The other files are moving the same way: catch (...) plus CaughtErrorText() and Diagnostics().ReportError, with a false flag for log-only. So I'll use that pattern here.

ReportProcessError becomes a single call to vm.Diagnostics().ReportError(text). I still need to confirm that TVirtualMachine exposes Diagnostics() and that its ReportError covers the old no-diagnostics fallback. Run gets one catch-all, since CaughtErrorText gives the message for any exception type, and the ErrorCode and ReleaseStack handling stays the same. ReleaseStack switches to catch (...) with ReportError(..., false), because the process is ending and the message should be logged, not shown. I'll include platform/Errors.h. Tests should check that a non-std exception thrown during a run leaves ErrorCode at 2 with a message in diagnostics. They should also check that a throwing release in ReleaseStack is logged without raising a box and still clears the remaining cells.